On the battle screen's resource panel, the figures for growth and value in each cell don't sit well on the cell's pale plate. A wide figure, such as a three-digit number or a negative one, runs to the plate's rim or onto the cell's border. This is worst at the lowest places, where the figures crowd the bottom. The figures should be centred across their cells and kept clear of the rim and border on every side, at their widest and for negatives. They must stay readable and not look clipped.

Right now each cell's growth and value figures are plain TextLabels. Each is placed at its growthAt or valueAt point and uses CaptionFont at kCellFigurePixels, which is 14, in bold. The label starts at that point and grows to the right with the text. So a figure like 999 or -999 gets wider toward one side of the cell rather than around its middle. The calligraphic caption face is also tall, and its digits sit low in the line, which puts the lower cells' figures against the plate's bottom rim. Making the caption font smaller again would help a little, but it would still grow off-centre and the glyphs would still sit low.

My plan is to give each figure a fixed box that is centred on its cell. The box width is 2·area.x + area.width − 2·place.x, which is symmetric about the cell's centre whichever side the place point lies on. The box height is one line of the figure font, and the text is aligned to horizontal centre and top. For the font I'll use a narrow sans serif, DejaVu Sans Condensed, bold at 11 pixels. Its digits stand high in the line, so they stay off the lower rim. A small helper will build that font, kCellFigurePixels goes away, and the header needs QFontMetrics for the line height. I'll build the label inside a lambda so growth and value share the same code. The existing colouring and pointer pass-through stay as they are. I still need to check that TextLabel's constructor takes a width and height.

For the test, I'll load the shipped panel picture and set every player stat in turn to 999, -99, -999 and 8, then redraw. For every cell, no stroke of a figure should come within a small margin of the plate's rim or the cell's border. The plate's colour is 245, 235, 205 and the margin is 2 pixels. I'll save screenshots alongside so the placement can be checked by eye.